The conflict question returns a bare int that matches the dialog button ids: 128 for replace, 1004 for skip. Any other value quietly counts as "don't replace". When no answer can be had, the merge should stop before it writes anything, not carry on.

Today the question answers with an int. kAnswerReplace and kAnswerSkip are set equal to the button ids IDC_REPLACE_STRING and IDC_SKIP_STRING, and a static_assert in this file ties them together. The Win32 screens pass along whatever DialogBoxParamA returns. A failed or dismissed dialog therefore comes back as some other number. dropOf only compares the result with kAnswerReplace, so it treats that number like Skip. The terminal throws NoAnswer on end of input, which goes around the normal flow. What I want is one typed answer with Replace, Skip and Stop, and a merger that stops cleanly on Stop.

Here I add askConflictPrompt, which wraps showConflictPrompt and turns the button into an Answer. I can then drop the static_assert and the merge_screen.h include. I keep it two-valued: IDC_REPLACE_STRING means Replace and anything else means Skip. A dialog failure should probably become Stop instead, and that still needs a look. The callers need updating as well: the two Win32 screens, the terminal screen, NavMerger (stopped_ and MergeEnd::Stopped), and the recording test screen. Tests should check that Stop writes nothing and that Replace and Skip still behave the same.